The main-window GUI tests are meant to run on Windows as well as Linux, but several tests there cannot work. Dialogs the tests answer may appear as native ones they cannot reach. Temporary folders are not removed because the test left them as the current folder. Activating the window goes through an obsolete call. Under Wine, the long-path chooser check fails because Wine's path limit is not Windows'. The suite should pass on all of these.

Each test's init creates a frmMain and an answerer that replies to the dialogs the editor opens. On Windows, Qt uses the platform's own file dialogs by default, and the answerer cannot see or drive those. I will set Qt::AA_DontUseNativeDialogs in init, before the window is built, so every dialog is a Qt widget. Setting it on each init costs nothing and keeps the rule next to the code that relies on it. The test that clicks through cmdAdd, mnuOpenDictionary and the rest calls QApplication::setActiveWindow before each click. I will switch to window->activateWindow(), which asks the windowing system to activate the window and does not depend on that QApplication call.

Some tests move into a temporary folder. Windows will not delete a folder that is the current one, so it would be left behind. In cleanup, after the window is deleted, I reset the current folder to the application's folder, where CTest starts the test. That happens before the failures check, so a failing test still leaves things clean. The dictionary tests need a reset of their own in their cleanup, to the temporary folder.

chooserGivesThePathWhenItFits grows a folder path to about MaxFile() - 250. Windows accepts paths up to 32,767 characters, but Wine stops at Linux's 4,096 bytes, so the test cannot build its path there. I detect Wine through wine_get_version in ntdll.dll and skip the test with a QSKIP that gives the reason. Real Windows and Linux still run it.